The sqlite-only baseline in this benchmark costs more than any real reader of the same rows would pay. For every row of every query it converts every column to text, even when the rows are thrown away and the columns are never used. The time we compare the loader against is therefore inflated, and the loader looks better than it is. The baseline should be a true lower bound: step every row, and read only the values that feed the statements that follow. The row counts it reports must stay the same.

Today `Stmt::Drain` steps the statement to the end and, for each row, asks for `sqlite3_column_count` and calls `sqlite3_column_text` on every column. The `keep` pointer only decides whether the strings are copied and the row is pushed. The text conversion happens either way. So `SqliteAlone` pays for a text conversion of every value in every row, and for wide results such as the reference params or the table columns, much of that work is something no loader needs. Its comment says it touches every column "as a reader of the row must", and that is the assumption I think is wrong for a baseline.

I want `Drain` to move on to the next row as soon as a row is counted when there is no `keep`. When there is one, it should read only the columns the caller names. I'll pass those as an `initializer_list<int>` after `keep`. I'll still size each kept row to the full column count and write values at their own index. The callers index positionally, with `p[2]`, `c[9]`, `t[0]` and `language[0][0]`, so keeping positions lets those loops stay as they are. Compacting the rows would force me to renumber every access.

I could write a second, lean drain and leave the old one for callers that want every column. But every call here wants the lean behaviour, and two helpers would invite someone to pick the expensive one. Naming the columns at each call site also documents which values the code actually depends on.

The risk is in those lists. For `kColumnKeys`, `kColumnTables` and `kLanguage` I pass `{0}`. For the table columns I pass `{9}`. For `ReferenceParams` I pass `{2, 3, 4, 5, 12, 13}`. I still need to check that each consuming loop, including the key loop and the loop bodies past `english`, reads nothing outside its list. A missed index would quietly give an empty string, and that could change which enum or help statements run, and so the row total. Every listed index also has to be below the result's column count, or the write into the row goes out of bounds. I'll also check that `<initializer_list>` reaches this file, because right now it probably only arrives through other headers.

The test is the total `SqliteAlone` returns: it must equal today's figure on the same database. That proves the dependent queries still get the same keys, language and group values. After that, timing the baseline should show it costs less. An unchanged total with lower time is what I want.